When a JPEG fails to decode, the exception only says "JPEG error #<code>". Worse, every failure while reading the header reports the same code, so an empty file, a non-JPEG, a truncated header, a zero-height frame and a file with no image all look the same. Users and support staff cannot tell what is wrong with the file. Decoding errors should carry libjpeg's own description of the problem on a second line after the existing text, for example "Not a JPEG file: starts with 0x42 0x4d". Error codes and the first line must stay as they are, and encoding errors keep their current message.

Today, JpegErrorExit in the custom error manager does nothing but longjmp back to the Guarded call. Guarded returns a nonzero code, and Check turns that code into EJpegError, whose text is "JPEG error #" plus the number. Whatever libjpeg knew about the failure (the message code with its parameters, such as the first two bytes of a file that is not a JPEG) is thrown away. ReadHeader makes this worse: any failure, or a result other than JPEG_HEADER_OK, becomes kJpegErrNoHeader. The code is useful to callers, but it cannot tell "premature end of input" apart from "not a JPEG file" or "contains no image".

The simplest place to capture the text is the error exit itself, before the longjmp. I'll give TErrorMgr a buffer of JMSG_LENGTH_MAX characters and call pub.format_message into it there. I prefer this to output_message, which writes to stderr, and to formatting later at the throw site. At exit time the message code and parameters are exactly those of the fatal error. Formatting after the jump would depend on the error manager's state surviving untouched until the throw, and I would rather not rely on that.

EJpegError gains an optional reason, defaulted to empty. It is appended after a newline only when it is non-empty, so the first line and Code() do not change. All encoder paths keep calling the one-argument form and produce byte-identical messages. Next to Check I'll add a decode-side helper that takes the error manager and passes its text as the reason. The reason applies on the decompress calls: jpeg_read_header in ReadHeader, jpeg_calc_output_dimensions in both JpegOutputSize and DecodeWith, jpeg_start_decompress, jpeg_start_output, jpeg_finish_output, and jpeg_read_scanlines in ReadPass. The separate "got == 0" check in ReadPass raises JERR_INPUT_EOF without libjpeg having failed, so there is no library text for it; it stays on plain Check.

There is one edge case. ReadHeader can throw when jpeg_read_header returns normally but the result is not JPEG_HEADER_OK. In that case the exit never ran, so whatever is in the text buffer was not written by this error. I need to make sure the manager's buffer starts out empty where TDecompressor sets it up, and check what actually lands in it on that path. With require_image passed as TRUE, I expect the cases that matter, like a datastream that holds only SOI and EOI, to go through the error exit anyway ("JPEG datastream contains no image"). Truncation inside the header should come through the memory source's end-of-data handling as "Premature end of input file", which is probably a library error message as well.

The header comment describing EJpegError needs updating: the text is "JPEG error #<code>", and when decoding there is a second line saying what is wrong with the file. The header also needs the string include for the new parameter.

The corrupt-data test should pin down the full what() string, with the code, a newline and the exact libjpeg wording, for each hostile input. Those inputs are: empty; a BMP-like start (expecting "Not a JPEG file: starts with 0x42 0x4d"); SOI only; a file cut at 100 bytes; a zero-height SOF ("Empty JPEG image (DNL not supported)"); a file cut just before the scan; and a new SOI+EOI case for "contains no image". The code and LastJpegError() must still equal kJpegErrNoHeader in every case, which confirms that the reason is added without changing the mapping.